The program-file reader is too lenient with frequencies. A number with a trailing point such as "5." is taken as 5. A unit glued to other text, such as "440 Hzx 1s", passes as Hz. When a number has too many digits, the error quotes only the leftover digits, not the whole number. These should be rejected, and errors should name what the user actually wrote. A step's frequency, like "727.5" or "20 .. 30", is also built separately for the play display and for the listing. It should be written one way everywhere.

The number reader counts whole digits and calls Fail once there are more than 12. By then FAt has already moved past the digits it read, so Next() in the message probably shows only the tail of the number. I want FAt back at Start before failing, so the message quotes the whole word. After a decimal point, the reader gives up only when there are neither whole digits nor decimals. That makes "5." a valid 5. A point must be followed by a digit, so any point without decimals should reset FAt to Start and return nullopt. Since that now covers ".", the WholeDigits test adds nothing.

For the unit, the frequency reader just calls Take("hz"). Anything after those two letters is left for later code, so "Hzz" or "Hz1s" gets past this point. The fix is to skip blanks, remember where the unit starts, and then require that "hz" is followed by the end of the text, a blank, or a point. A point has to be allowed because a sweep's ".." can directly follow "Hz". Whatever follows the point is for the sweep reading to judge, not this check. On failure I reset FAt to the unit's start so the message shows the whole word. A narrower check, such as "not a letter", would still let digits through, so listing what may follow is clearer.

The play display's StepText and the listing's ListFile both build the "from .. to" text by hand. The display also adds " Hz" after each end, which is a second spelling of the same thing. I'll add one FrequencyText beside DecimalText that writes the from value, plus " .. " and the to value when they differ. It gets declared in the header with an example, and both callers use it. The display then reads "200 .. 2000 Hz" instead of repeating the unit. HasWaveform is only ever set in ParseProgram, so it goes from both the parser and the struct.

Tests should pin down the following. "5." is rejected and "0.5" is read. A number with more than 12 whole digits fails with the full number in the message. "440 Hzx" fails and its message names "Hzx". "440 Hz..880 Hz" still reads as a sweep. FrequencyText gives "727.5" for a steady step and "20 .. 30" for a sweep.